The position monitor repays "leftover" debt whenever this pair's total debt drops sharply compared with the previous reading. It only checks that the pair is the same. A switch between isolated and cross margin, or a flip from long to short, can make the new debt look like a leftover. The bot then pays off a live position's loan. Residual repayment should only fire when the debt really is the same debt.

Right now `_tick_position_monitor` compares `debt_total` against `last.debt_total * RESIDUE_SHARE`, and the only gate is `same_pair`. The stored `MonitorReading` keeps the symbol, `dp.pos`, the total and the borrowed base and quote. It does not record whether the reading came from the isolated or the cross account. That comparison breaks in two cases. After a change of account, the previous total belongs to a different margin account. After a flip from long to short, the total counts different units: quote debt first, then base debt. A short's base-denominated debt can easily come out far below the prior long's quote total. That would trigger `repay_residual_debt` against the new position.

My fix is to narrow the gate to "same debt": same pair, same `is_isolated`, and same `pos` as the last reading. To make that possible, `MonitorReading` needs an `is_isolated` field, the initializer that writes `_pos_last` has to fill it, and any other construction of the struct needs checking. I'm not going to try converting units across a flip. With no prior reading of the same kind, skipping the repay is the cautious choice. Tests should cover three cases. A long-to-short flip with a sharply lower total must not repay. A cross-to-isolated switch on the same pair must not repay. A genuine drop on the same pair, account and side still repays.